Receipts with very long field values render slowly. A value of around a thousand characters costs roughly as much time as ten normal receipts, even though almost none of it can appear in its box. Most of the text is never seen, because values are never drawn smaller than a minimum size. Rendering time should stay close to normal whatever the value length. Values that fit their box, or nearly fit, must still look exactly as they do today.

Today drawValue hands the whole value to the size fitting and drawing steps. fittingPixelSize and the drawing probably measure the full string, once or more per candidate size, so a thousand-character value costs work in proportion to its length. Nothing is drawn below MinPixelSize, so anything past twice the line's width at that size can never show. I will trim the value to that reach before fitting, measuring the line width after padding. I will not cap it at a fixed character count, because glyph widths vary too much between Latin and CJK for such a limit to be right.

The trimming must be cheap itself. A text with size × 2 × MinPixelSize within reach is returned whole without measuring, since even glyphs two em wide would stay inside. Longer texts are walked one character at a time with the minimum-size metrics, summing advances. The walk stops at the first character that pushes the sum past reach. A surrogate pair is measured as one unit and never split. A lone high surrogate at the end is measured alone. Summed advances ignore kerning, but the 2× margin absorbs that error. The new BM_DrawAndEncodeLongValues benchmark pins down the speed. A test should also check that short and nearly fitting values come out unchanged, and that a cut never separates a surrogate pair.